In the cost-comparison entry screens, an m × n that exceeds the data a form stores is caught only by a separate check, and it pops up a message instead of refusing the box beside it. Blank flows and costs are also read as 0. The overflow should be refused at the node-count box like any other limit, and every datum in use should be required to be typed.

Right now CostLimits declares m up to the form's room and n from 1 to 20. It then bounds the unit-cost, distance and price runs with lastBox, and flows and first-form costs read a blank as zero. CheckCostLimits goes further: it reports an m × n beyond the stored data as a CostFault that has no box. Because of that, the entry screen has a custom button hook that resizes cells, calls the check and warns with CostFaultMessage. So one limit lives outside the declared box limits. I'll move it into the n box itself, using hiShareBox = 1, hiShare = room and a message per form, so core refuses n beside its box before any datum is read.

That lets me delete CheckCostLimits, the lastBox bounds and the CostFault struct. CostResult.fault becomes a plain core::BoxFault, and the screen only sets limits on the buttons. I'm also dropping BlankBox::kZero here and in the gravity NodeColumn. Gravity tests that expected blanks to pass need to expect "未填写" faults instead. The weightless-node case now needs zeros typed in, and the cost tests' 91-data message has to be replaced by the n-box refusal.